The message and help windows still read the party through a set of placeholder hooks that the main form leaves empty. As a result, gold always shows as 0, the first member's id is 0, and actor names come out blank. Now that actors and the party exist, the windows should read gold and names straight from the live party and actor data. Menu and battle scenes also need two list windows that do not exist yet. One shows the party's items, or an actor's usable items in battle, with counts over a help line. The other shows an actor's skills with their costs, with the actor's summary in the menu or SP in battle.

Right now the header declares a TWindowPartyHooks struct with three std::function members, Gold, FirstMemberId and ActorName, plus a global WindowParty instance. The window code wraps each call in a null check: Gold() returns 0 when the hook is unset, and ActorName with id 0 asks FirstMemberId and otherwise gives back an empty string. The comment says these stay empty until the party and actor objects exist. The actor object now exists (TLcfgPlayer with Find, TLcfgPlayerItem with GetName), and the party info offers Gold, MemberCount and GetMember. So the indirection has no purpose left, and the text codes for gold and names still show nothing.

I'm deleting the hook struct and global outright rather than filling them in from the main form. Filling them would keep a second path that can drift or be left unset. Reading LcfgPartyInfo and LcfgPlayer directly is simpler. Both are pointers, so the null guards stay: Gold is 0 without party info. Name lookup with id 0 takes member 0 only when MemberCount() is above 0. A positive id goes through LcfgPlayer->Find. A negative id, or a missing actor, gives an empty string. Every place that assigned WindowParty.* now fails to compile, probably only in the main form, and each one needs removing. I still have to check for others.

With the actor type available, I can add the item and skill windows. Both are two-column TLcfWindow subclasses that own a TLcfHelpWindow and override DrawItem, Update, Draw and Hide. The item window takes an actor id in SetUp and decides whether it is in the menu (party inventory) or in battle (that actor's usable items). IsValidChoice needs an item id of at least 1 and a cursor inside ListLength, so an empty list cannot be chosen. The skill window also takes the index of the battle command that opened it, so a command that lists only some skills builds FSubset. It keeps separate summary and SP windows, along with the flags FSubsetShown and FSpShown. SelectSkill moves the cursor to a skill's slot and leaves it in place when that skill is not listed. CurrentItemId and CurrentSkill return 0 on an empty list. The header now needs <vector>, and TLcfgPlayerItem is only forward-declared.

Tests should cover the text codes: gold reads the party's gold. A name with id 0 resolves to the first member and is empty for an empty party. Unknown or negative ids give empty strings, and everything behaves the same when the party or player pointers are null. For the new windows, tests should check: 0 from the current-id accessors on an empty list; IsValidChoice turning down a cursor past the end; SelectSkill on an unlisted skill leaving the cursor where it was; and a battle command subset listing only its own skills.